Filling the output between two ticks costs more than it should. Every frame, every channel's oscillators are rendered from scratch through the per-frame path, so phase and noise state goes to memory and back for each single frame. I want the common case rendered over a run of frames at once: 4× oversampling, no LFSR, no FM offset. Its output must match what mixing one frame at a time gives, frame for frame, including phases, noise registers and sync output. Any case that cannot match exactly should fall back to the existing path.

Today `synth_osc_render` is called once per channel per frame from the first pass of `synth_mix_sample`. It picks a `render_plain4<Sel>` instance from the waveform flags. That function runs four passes over the channel's oscillators, sums `synth_osc_wave(...) - 0x8000u`, steps each phase, clocks noise when bit `0x80000` changes, records wraps into `sync_out`, and returns the sum shifted right by 2. All the work is correct, but it is done a frame at a time. Each oscillator's phase, noise and increment are reloaded and stored again every frame. The engine now has `osc_block`, `block_channels` and `block_frame`, so the mixer can read outputs rendered ahead. What is missing is a routine that fills a run.

I want a block variant that turns the loops inside out: oscillators on the outside, frames inside. Phase, noise and increment then stay in locals for the whole run. Each frame's four-pass sum is added into a per-frame `sums` array, and `out[k]` is `static_cast<int32_t>(sums[k]) >> 2` at the end, the same arithmetic as the per-frame return. I could instead just call `render_plain4` in a loop over frames. That keeps the frame-outer order and gains almost nothing, which is why I am not doing it. I keep the same sixteen-way template dispatch, so the waveform selection stays resolved at compile time.

The entry point has to refuse anything it cannot reproduce exactly, and return false so the caller uses the old path. That covers `oversample_shift != 2`, `CHN_LFSR` channels, `frames <= 0`, and `frames > ENGINE_BLOCK_FRAMES`, which would overflow `sums` and `out`. It also covers any oscillator whose phase exceeds `kPhaseMask`. The per-frame path masks such a phase back into the cycle as it goes, and I would rather not model that. The block version always passes 0 as the FM offset, so FM channels must not be rendered ahead. I need to check that the caller keeps `CHN_FM` channels out of `block_channels`.

Oscillators with zero increment are skipped. For results to match, the per-frame path must treat them the same way, and I should confirm it does. `sync_out` is trickier. In the per-frame path it reflects the current frame, but after a block only oscillator 0's last-frame wrap remains. If another channel syncs to this one, per-frame sync timing inside the run would be lost. The fill probably has to stop rendering a sync source ahead, or end the run at the source, whenever some channel uses `CHN_SYNC`. That belongs to the caller and still needs a look.

Elsewhere, the fill must set `block_channels` and `block_frame` and call the block renderer per channel before mixing a run. Runs must not cross a tick, because ticks change frequencies and triggers. `ENGINE_BLOCK_FRAMES` is tied to `REVERB_BLOCK_FRAMES`, so oscillator runs line up with the reverb's blocks. Ring modulators read other channels' outputs, so they depend on the buffered values being the same ones the per-frame path would have produced.

The test should drive a rig across the voice paths: plain waveforms, a chord, ring modulation by a later channel, FM, a wavetable, noise, a filter, and reverb and chorus buses. Ticks should retrigger one channel and retune another. It should compare the fill's stored frames against mixing one frame at a time, exactly, both with and without a `CHN_SYNC` channel sourced from channel 0.